Writing a fix checks free disk space before every rom it writes. Each check also looks up the volume's details, even though those are only used to name the volume when it is full. That lookup slows large fixes. It should happen only when the space check fails.

As I read it, `CheckDiskSpace` asks the volume provider for the volume's facts, such as root and uuid, on every call. It probably does this up front so it can build the error message that names the full volume. The free-space comparison itself does not need those facts. Because a fix calls this once per rom it writes, that per-call `Query` is wasted work on the common, successful path. I'll move the volume lookup into the failure branch, so it runs only when the request would leave less than `kDiskSpaceReserve` free. The error message stays as it is.

The boundary must keep its behaviour. A request of exactly 100000000 minus the reserve still passes, and one byte more still fails. The existing test should wrap the static provider in a counting subclass and assert zero queries after the passing call. The failing call should still produce the volume-naming error the test already checks. Separately, work files that are deleted right after signing should probably not be flushed to disk. That lives elsewhere and still needs a look.